Proxy auto-config scripts that call dateRange() never match, because it always answers false. Scripts that switch proxies by date, month or year therefore quietly go DIRECT. timeRange(h1, h2) also fails when the span crosses midnight, such as 22 to 6. I want dateRange to accept its documented argument forms, both local and 'GMT', and the two-hour timeRange to wrap over midnight the way the longer forms already do. A wrong answer here sends traffic down the wrong route without any error, so these helpers need tests that use a fixed clock and give the same result on every run.

The helpers live as JavaScript in the prelude that is fed to the script engine, and each reads new Date(). dateRange is a stub that returns false. timeRange with two numbers checks h >= a[0] && h < a[1], so a span like 22 to 6 can never be true. The four- and six-argument forms already compare from <= to and fall back to an "or" test when the span runs backwards. I make the two-hour form do the same, keeping its half-open upper bound.

I write dateRange in the same JavaScript prelude rather than as a native callback. That keeps it next to timeRange and weekdayRange, lets it reuse __gmt to strip a trailing 'GMT', and lets it read the same Date. Each argument is classified. An upper-case month name becomes a month index. A string of digits from 1 to 31 is a day. A number of 1000 or more is a year. Anything else, such as 0, 'XYZ' or a value from 32 to 999, makes the whole call false. Month names are matched exactly, so lower-case names are probably rejected; I leave that as it is.

The argument count must be 1, or an even number up to 6. dateRange() and dateRange(1, 2, 3) are false. When there are two or more arguments, the first half is the start and the second half is the end. Each position must have the same kind in both halves, so 'MAR', 15 is refused. The sequence of kinds must be one of D, M, Y, DM, MY or DMY. I turn each bound and today into one number, (year*12 + month)*32 + day. A field that does not take part counts as zero. Both ends are inclusive.

When start is greater than end, the range wraps, so NOV to MAR covers the new year. The exception is when a year is involved: 2027 to 2025 is simply empty.

The tests need a fixed instant, or they would pass only on some days. I use platform::ScopedVirtualClock at 1773613800, which the test comment gives as Sunday 15 March 2026, 22:30:00 GMT. I still need to confirm that the engine's Date actually reads that process clock. The table covers every form:
- single day, month and year
- day, month and year spans, including a wrap over the new year and a year span that does not wrap
- day-month, month-year and full-date spans
- the refusal cases for argument count, mismatched kinds, 'XYZ' and 0
- weekdayRange on a Sunday, including a FRI to MON wrap
- timeRange for the single hour, 9 to 17, 22 to 6 over midnight, a minute span that ends just before 22:30, and a second span that starts exactly at 22:30:00

Each case is wrapped in a FindProxyForURL that returns a proxy or DIRECT, so the result shows up as the entry's type. The test also asserts that the script ran without error.

I also want one case without 'GMT', to show the local calendar is used. The expected day and year depend on the machine's time zone, so I compute them with localtime_r on the same timestamp. That check then holds in any zone.